The meter prices a call only by the scheme's tariff, and it stays silent when the mobile modem is roaming, which is where costs can multiply. A call that starts abroad, or whose modem begins roaming mid-call, should get one warning per call naming the network.

This header is the meter's events interface. Today it offers storeCheckpoint, showPriceWarning, setTaskbarText and reportTickError, but nothing about the modem. ModemState currently lives inside the ModemManager watcher's header, so I move it into its own platform/ModemState.h that this interface can include without pulling in D-Bus. The engine's tick decides when to warn: only while the phase is Connected, only when ProgramState's optional modem says it roams, and only once, gated by a RoamingWarned flag that startCall clears. I add showRoamingWarning(const ModemState&) to the interface.

I give it an empty default body rather than making it pure virtual, so any other implementers keep compiling. MeterWindows overrides it and queues a box for after the tick, the same way its other prompts are deferred. When the operator name is empty it falls back to "another network", or the Danish equivalent. The test fake records operator names. A test should pin down four things: no warning at home, one warning when roaming begins mid-call, no repeat within the same call, and a fresh warning at the first tick of a call that starts abroad. It should also check that a dial still in Dialing is not warned.